The sources and tests are not formatted consistently. Many statements wrap well before the project's line width, as though an older and narrower limit had been used. The space before trailing `//` comments varies. Some one-line loops sit next to others split over two lines. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one formatter style, so that running the formatter again changes nothing. Behaviour, public signatures and test expectations must stay exactly as they are.

Right now the code is wrapped by hand or under a narrower limit. `Innermost()` in the table tests takes three lines when its body fits on one. The structured-binding loop over refused cells breaks in an awkward place. Declarations like `AddBookmark`, `DrawTextCircular`, `AddGradient`, `BeginTiling` and `DrawTextRich` break their parameter lists early, and `DrawTextRich` spills onto an extra line. Trailing comments such as the one on `struct Members` and the closing namespace use two spaces in some places and one in others. None of this is a bug, but it means any later formatter run rewrites unrelated lines.

I'll run the formatter over the entire project in one pass with the agreed style, not hand-fix single files. Then every file agrees and future changes stay clean. I accept what it produces where it is only cosmetic. In the `cases[]` table of `CellsOfAGrid` it aligns the trailing comments and packs the last two uncommented entries onto one line. I could force one entry per line with comments or a trailing-comma trick, but that goes beyond a pure reformat, so I'll leave it.

The one place I check by eye is adjacent string literals in the rich-layout tests. A hex escape like `\x01` followed directly by `big` would run on into the following hex-digit letters if the literals were merged. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The whole change is whitespace only, so the existing tests are the check. They should pass unmodified, and a second formatter run should leave nothing to change.